When a user types into a card's base-address field and the jumpers change in response, a screen reader should speak what the jumpers did, for example "A5: not fitted; A7: not fitted". Today that news is put into the focused control's accessible description. Readers do not reliably speak a changed description, and the text is lost once focus moves. The news should reach the reader as something it announces at the moment it happens.

Right now `Tell` saves the control's own description under the `AccessibleOwnDescription` property and calls `Describe`. That sets the news as the accessible description and sends `DescriptionChanged`. The original description is put back once focus leaves. The trouble is that Qt's bridge sends no text with a changed name or description, so the reader has to fetch it again, and a reader ignores descriptions of controls it has already left. I want to drop that approach. Instead, each piece of news becomes its own `QObject` under `qApp`, named `AccessibleNews`. `Interface` serves it a `NewsAccessible` with role `Notification` and the text as its name, and an `ObjectShow` event is sent for it, which a reader speaks as the object shows. It has to be one object per piece of news, because a reader drops an older event of the same object and reads the name only when it reaches the event. The last 8 objects are kept alive for a reader that falls behind. `QTimer` and the description-restore code then have no use, and the `ThreeJumperAccessible` and header comments need updating.

In the test, the recorder no longer captures descriptions. The test should check that the news text is announced with `ObjectShow` and that an `AccessibleNews` object exists with role `Notification`. The check that the description empties after Backtab no longer applies.